The third entry in the Textures options menu only plays the command sound when chosen and then does nothing. It should open the thread texture dialog, seeded with the currently selected thread colour, so users can look at and pick thread textures from the menu.

In MainMenus::Build, m_Textr[2]'s triggered signal is connected to a lambda that only plays Sound::CommandStarts. The option commands object now has ChooseThreadTexture, which builds a SelTexture dialog. It uses the selected thread colour when there is one and falls back to 0x808080 otherwise. It shows the dialog modally, then refreshes the window and, if the pattern is converted, redraws the swatches. All the menu needs to do is call it. I keep the sound first, then call commands_->options.ChooseThreadTexture().

I guard on commands_ because the menus are built before Main::Load wires them up with Connect. If the action somehow fires before that, it should stay a harmless sound rather than dereference an empty pointer. A test should trigger m_Textr[2] with commands connected and check that the dialog opens. Before commands are connected, triggering it should only play the sound.